When an old-format plug-in material chunk names a registered plug-in but its stored data is damaged, the material read still reports success. The plug-in gives up partway, the file is left in the middle of the chunk, and whatever is read next is garbage, with no error anywhere. A failed plug-in read should make the whole read fail, while an error the file already carries is kept as it is. The tests should also confirm that registering a plug-in with a too-small callback record, or with a negative id, is refused and leaves nothing registered.

In `PluginMaterial::ReadChunk`, the `CHUNK_OLD_PLUGIN_MATERIAL` branch calls `ReadOldPluginMaterial(file, level)` when `level >= 0` and ignores its result. That function returns a bool, so a registered plug-in that fails on its data gets lost. The chunk handler returns true either way. The file's error state stays `HYPERFILE_ERROR_NONE` even though its position is now somewhere inside the chunk, so whatever reads next starts at the wrong place.

I want to keep returning true from `ReadChunk` for this chunk id, because the id was recognised and handled. Passing it on to `BaseMaterial::ReadChunk` would be wrong. I also don't want to leave a bare false to stand for "failed", since a false return does not obviously stop the read. Instead, when `ReadOldPluginMaterial` fails and the file has no error yet, I set `HYPERFILE_ERROR_FORMAT` on the file. That check matters: if the lower-level read already set a more specific error, such as a read past the end, it must not be overwritten. A short comment explains that the plug-in leaves the file mid-chunk, because the extra condition is not obvious on its own. Paths where `ReadOldPluginMaterial` succeeds are unaffected. So is the missing-plug-in case the existing test covers, which should still keep its data and be reported, as long as that path returns true. That is worth checking.

The test for the new behaviour writes a chunk at level 0 with the id `MARBLE`, the name, an empty `BaseContainer`, and then a string where the plug-in expects a number. It expects `ReadChunkInto` to return something other than `HYPERFILE_ERROR_NONE`. The node is deleted afterwards. While I'm in that test, the `Filename unused;` local does nothing and can go.

The registration test gains two cases using `RegisterPluginInternal` directly, with a `MaterialPluginRecord` filled by `FillMaterialPluginCallbacks`. The first claims a record size of 8 bytes, which should be rejected as too small. The second passes a full `sizeof record` but a negative id, -5, as a shader, which should also be refused. Both should leave no trace, so I check that `FindPluginEntry(-5, PLUGINTYPE_SHADER)` is null and that `RegistryFind(1900009, REGISTRYTYPE_MATERIAL)` is null. Calling the internal function needs `plugin/register_plugin.h`. If either rejection does not already happen, the registration code needs a look as well.